Every time a script run starts from the host, the runaway guard looks up the script time budget setting and parses it again. Runs are now entered very often, for example every queued menu command and every host callback. That repeated lookup and parse is wasted work, because the setting almost never changes. I want the budget parsed only when the settings have actually changed since it was last read. A change must still apply to the very next run, since tests and users switch the budget between runs. The clamping and the reported seconds must stay exactly as they are.

Today the constructor of TRunawayGuard handles the budget only on the outermost entry, when depth goes from 0. There it fetches kSettingScriptTimeBudget with GetSetting and falls back to kDefaultScriptTimeBudget when the setting is empty. It converts the seconds to milliseconds, caps them at 0x7fffffff so differences of two clock readings compare right, and raises any positive value that rounds to zero up to 1 ms. All of that happens on every outermost entry, even though the setting almost never changes between two runs.

I'll move that block into its own function, ReadBudget, and have the constructor call it where the inline code was. The function compares GetSettingsVersion() with a version it stored on gGuard and returns at once if they match. I keep a separate budgetRead flag because the very first read must happen whatever the version number is, including 0. The obvious alternative is to read the setting once and cache it for good, but that would miss changes. The menu test sets the budget to "" to build a large heap and then to "0.3" for the queued command, so a change must reach the next run. Refreshing the guard from inside SetSetting would also work, but it would tie the settings code to the guard. A version check keeps the guard self-contained. I still need to check that every way a setting is written bumps the version, not only SetSetting.

The clamping arithmetic stays the same, and budgetSeconds is still stored because the stop message reports it, as in "script ran longer than 0.3 s". Nested entries still skip the read entirely, and StartBudget still runs on every outermost entry. A test should check three things. A budget changed between two runs governs the second run. Clearing the setting restores the default. With the setting unchanged, repeated runs keep the same limit.